The upload reader and the media verifier each build their own MD5 from Qt's generic hashing class. Each has its own byte-view feeding and its own hex conversion of the result. The two copies can drift apart, and both then depend on the same Qt hashing facility. I want one shared, project-level way to compute an MD5 over file bytes and get its hex form, used by both places. The digests they compare against Drive must come out identical, and the upload and verification behaviour must stay the same.

Today `SourceFileReader::State` holds a `QCryptographicHash` built with the Md5 algorithm. Reads that reach past `hashedUpTo` feed it through a `QByteArrayView` over the part not yet hashed. The background job in `hashInBackgroundUpTo` feeds whole blocks under `hashLock`. `md5Hex` turns `result().toHex()` into a Latin-1 `QString`. `hashLocalFile` in the verifier repeats the same three steps. I want a small digest type under common that takes a pointer and a length and returns the hex string. Both callers then lose the `QByteArrayView` wrapping, the string conversion and the `QCryptographicHash` include.

The wrapper has to keep a few properties. Its hex output must match what `toHex` produced now, probably lowercase, because it is compared with remote checksums and stored values. `md5Hex` is const and can be called under `hashLock` while hashing is still in progress, so `hex()` must be const and must not finalize or disturb the running state. Later `addData` calls have to keep extending the same digest. Lengths arrive as `qint64` from `skip` arithmetic and from read counts, so the parameter type must take them without narrowing. A zero-length feed must be harmless. The locking, the `hashedUpTo` bookkeeping and the condition under which a read feeds the digest all stay as they are. I should still check the project for any other `QCryptographicHash` MD5 users that ought to move too.

A test should check the digest against known MD5 vectors, including empty input. It should also show that feeding the same bytes in uneven chunks gives the same hex as a single feed, and that calling `hex()` twice, or in the middle of the stream and then continuing, gives consistent results.